When files are burned to a disc or disc image, each one is checked when it is walked to, but the disc writer reads it again by name only later, while the disc is actually being written. In a folder where another account may rename files, that name can by then point somewhere else, for example at that account's link to one of our private files. The disc should hold exactly the files that were walked to and accepted, with their bytes as found, whatever happens to their names afterwards. Sizes reported should describe those same files.

Today `DiscBurn::burn` walks each file with `FileAccess::walkedPath`, refuses it unless it may be read and is a regular file, and then hands `walked.walked`, a path, to `iso_tree_add_new_node`. The byte count comes from `QFileInfo(walked.walked).size()`, which is another lookup by name. The library does not read the content at that point. It opens the path again when it writes the file, and behind a large file that can be much later. The check and the read therefore look up the same name at different times. If someone renames another file, or a link, over that name in between, the disc gets whatever the name points to at write time.

To fix this the thing that was checked has to be the thing that is read. I plan to open each file during the walk with `FileAccess::openFound`, which also returns a reason when it cannot open the file, and keep every descriptor open until the disc is done. The library still needs a path, so I give it "/proc/self/fd/N". That path reopens the file behind the descriptor, whatever its name points to by then. Because the path is a symlink, I turn on `iso_tree_set_follow_symlinks` for the image. Only the root-level files are added here, so following should only ever resolve these fd links. The size comes from `fstat` on the same descriptor. If `fstat` fails, I treat it like a failed add and use `ISO_FILE_ERROR`.

I also considered copying each file into a private folder, which is what the mail attachments now do. For a disc that would mean duplicating up to a whole medium's worth of data, so holding descriptors is cheaper. Checking the name again just before writing would only make the window smaller, not close it.

Holding one descriptor per file raises a limit problem. A large selection could exceed RLIMIT_NOFILE. Before the walk I raise the soft limit to the file count plus a margin of 256 for descriptors the program already holds, and only when the current soft limit is finite and below that. If the hard limit is finite and too low, or `getrlimit` or `setrlimit` fails, the burn is refused up front with a message saying how many files could not be held open at once. The descriptors live in a small RAII holder scoped to `burn`. Every early return, whether a refusal mid-walk, a failed add or the end of writing, closes them, and none are closed while the writer may still need them. The refusal text keeps its existing reasons (foreign link, folder, other kinds). When the file walked to was regular but could not be opened, it uses the reason from `openFound`.

Edge cases: a file replaced after it was opened still goes on the disc with the bytes of the file opened. A file truncated while open is probably written at whatever length the library reads. I will count on `fstat` being taken before writing and not worry further about that case. The refusal for a folder or a special file must still come before any open.

The test should build an image from a 24 MiB file followed by a small one. When the status reports "Burning disc...", it renames another file over the small one's name, and in a second pass it renames a link to a private file over it. After extracting the image with xorriso, the small file must hold its original bytes in both passes, and the large file must be complete. It should skip when xorriso is missing.